Tests capture message boxes and answer file dialogs through process-wide hooks that each test must set and then reset by hand. If a reset is missed, the hook leaks into later tests, and two recorders cannot exist side by side. Windows should instead get their prompts from the code that creates them. Then a test can record messages and answer file dialogs for just the windows it builds.

Right now MessageRecorder's constructor installs a global detail observer through msg::setDetailObserver, and its destructor clears the observer with msg::setObserver({}). File dialogs go through setFileDialogsForTesting, which the image safety test resets in cleanup(). The lost-port test sets its own global observer and clears it at the end. All of this is shared mutable state. Windows now take a Prompts reference, so the recorder should become a Prompts implementation and be passed in directly.

message() appends to messages, as the observer did. For the three file dialogs, I keep an Ask function for each: open, save and saveAsking. When the test has set one, that function answers the dialog. Otherwise the call falls through to a held PlatformPrompts, so unanswered dialogs still behave like the real ones. message() stays virtual so a subclass like TimedRecorder can add timestamps. Callers of CounterWindow, SettingsWindow, BoardWindow, Detect and Historique all need a prompts argument. Tests should check that recorder.texts() still matches the expected boxes and that recorder.open supplies the loaded file.